The test suite repeats itself across files. Hand sorting is checked both in the kitty test file and in the dedicated hand-sort tests. Several files build their own card-to-text formatters and kitty setup helpers. Near-identical cases are written out as separate tests. The wanted outcome is a leaner suite where each behaviour is covered once, in its proper place, using the shared hand-text helpers. Coverage must not be lost and maintenance should get cheaper.

In this kitty test file, the KittyAndSortTest fixture carries two sorting tests. One checks that suit groups alternate in colour and that sorting twice changes nothing. The other checks that a single suit sorts by rank with the joker last, and it covers one mixed hand. Those are the sort routine's concerns, not the kitty's, and the hand-sort test file already covers colour alternation, idempotence ("SortingTwiceChangesNothingWhateverThePivots") and one-suit ordering. I'm removing both tests here, along with the sorts header include, which only they used. The kitty trade tests stay as they are.

So nothing gets lost, the hand-sort test for one suit is being extended. It will cover the right bower and the joker through ordinary text hands ("9H AH RH KH BJ"), add a left-bower case, and add a mixed hand ending in the joker. That last one replaces the joker-last check I'm dropping from here. Elsewhere the same clean-up applies. Local card formatters give way to HandText::CardText, and the kitty-setting helper gives way to HandText::SetKitty. Repeated tie-break and never-traded cases fold into tables with SCOPED_TRACE, and each row re-runs the fixture reset. The HandState copy/compare test goes too, and its none-value check on GenInf moves into the fresh-state test.

The fixture here probably keeps Give, HandOf and SetTrump, because the remaining kitty tests still use them. The fixture class is left as it is. I still need to check whether the first mixed hand here, with colour alternation across hearts, clubs, diamonds and spades, is matched by an existing case in the hand-sort tests. If it isn't, that expectation belongs there.